Turning a nucleotide entry into its reverse complement today handles only the bare residues. Its annotated features are lost or left pointing at the wrong places. Users need to flip a whole annotated entry onto the other strand and get every feature back reading the same residues, with the same partial ends. Users also want to lift a single feature out as an entry of its own, with a sensible name and a description that says what it was and where it lay. Proteins should be refused, and a feature that does not fit should leave the entry untouched.

Right now FeatureLocation can parse a location and extract the residues it covers. The free functions reverseComplement and looksLikeRna work on plain residue strings. Nothing turns a whole Sequence around, so a caller who reverse complements the residues has no way to carry the features along. The location arithmetic belongs on FeatureLocation itself, as reverseComplemented(length). Each position is mirrored against the entry length, so "3..6" of 20 becomes complement(15..18), and the strand is flipped. A part that lies in another entry keeps its positions, because this entry's length says nothing about it. A position past the length is a LocationError. I handle locations through FeatureLocation rather than patching the location strings in the entry, because the node tree already knows about joins, between-base sites and partial markers, and string surgery would get those wrong.

reverseComplementEntry builds on that. It needs the residues turned, using the RNA form when looksLikeRna says so, the confidences reversed, and each feature rewritten. The name, description and annotations stay as they are, and so does any chromatogram the entry was called from. A protein is a std::invalid_argument. Every feature is turned before anything is written back, so that if one of them throws LocationError the entry is left unchanged.

featureEntry packages extractFeature as a Sequence. featureName uses /locus_tag, /gene or /protein_id, and otherwise falls back to the entry's name plus the location. featureDescription gives the key, the location and the qualifiers, with quotes in values doubled. The molecule type comes from the entry, or is guessed from the residues when the entry has none. The test runs over every annotated INSDC test file. It checks that partial starts and ends are kept and that each non-remote feature extracts the same residues before and after. It also pins the total count of checked features, which leaves out the AF032047 parts that reach into AF032048.1.